After New or Open, the form shows the document's values, but the result box and the chart are not recalculated, so they are stale or blank until the user presses Calculate. Every fresh or loaded document should come up with its top speed already computed and its chart drawn.

OnInitialUpdate today only pushes the members into the boxes with UpdateData(false) and then lets the frame lay out and shrink. It never takes the document's record or runs a calculation, so the result text and the chart keep whatever they held before. I'll call OnUpdate right after the push. OnUpdate is where the document's record becomes the view's and gets calculated, so New and every successful open go through one path instead of a second copy of that logic.

There is a catch. The view is still hidden during the initial update. A hidden widget gets no resize event until it is first shown, so the chart surface still has no size when DrawChart runs. I'll size the surface in the constructor, right after resize(FormSize()), using the window palette colour as the background. A test should check that after OnInitialUpdate the result box holds the computed speed. It should also check that the surface already has the form's size before the view is shown.